The spec cross-field check reports its result as an optional error. Here, "empty" means success. Elsewhere in the project, readers and session steps are moving to an Expected-style result, so callers of this check must read the opposite sense from everything around them. The wanted outcome is for the cross-field check, and the execution check under it, to return the same success-or-RunError shape the other steps use. The rules, their order and the message texts must not change. A comment about which checks carry the strategy prefix is also out of date and needs correcting.

Right now check_cross_fields and its helper check_execution return std::optional<RunError>. Success is std::nullopt, and the first broken rule returns its error. The spec readers, Session::open and the data readers are all becoming tarvel::Expected values, so I want this check in the same form. The shared error header gains an empty Ok and a Checked alias, an Expected of Ok or RunError. I'll use that rather than something like Expected<void, RunError>, because it reads naturally at call sites and other checks such as check_references can share it. Each early return of an error keeps working, since it is returned as a RunError through invalid_strategy or bad_spec. The two std::nullopt returns become Ok{}. The chained call changes from "if (auto e = check_execution(...)) return e" to an if-with-initializer that returns the Checked value when it is false. That is the flip in meaning that makes this worth doing: a true value now means the check passed.

I'm also rewriting the comment on invalid_strategy. The claim "Rules 1 to 6" depends on how the rules are numbered. What actually holds is that the strategy's own checks (version, sizing, indicator feeds, execution) use the "invalid strategy spec: " prefix, while the impact settings, such as participation_cap and the slippage override, use bad_spec without it.

The header declaration has to change with the definition. The test helper that calls check_cross_fields now branches on the truth value and reads e.error().kind and e.error().message(). The tests should pin down that every rule still comes out as BadSpec with exactly the same message and in the same order. That includes the NaN participation_cap case and the long stop_limit text, whose 22-space run is kept exactly as it is.